Keyboard focus misbehaves in the add-device flow. When an add fails, the "添加失败" alert should trap Tab on its buttons only, and pressing 继续添加 should return focus to the 添加 button. When 设置详情 is opened over either the add form or the record search form, focus should sit on the screen itself rather than on one of its controls. Space and the arrow keys should then change nothing, and the first Tab should land on one of its controls. On return, the add form should hold focus, and the record search form should restore focus to where the user left it.

The test KeysActOnlyOnWhatIsPresented runs once per form under the OverAForm parameter. For the add form it only walks Tab and Shift+Tab and checks that every field in k_typed gets visited. For the record search form it clicks 定时录像, opens 设置详情, presses Space and the four arrows, and checks that the choices string is unchanged and the top screen is still settings. It then goes back and expects timerButton to hold focus again. The settings check there is loose: it only asks that the focus widget lie somewhere inside settings, so landing on a control passes. That is the weakness. If the first focus lands on a button, Space could trigger that control.

The add flow has two gaps. First, a failed add raises an alert, and nothing checks where Tab goes inside it, or where focus goes when the alert closes. Second, 设置详情 can also be pushed from the add flow, and nothing checks that path at all. I want the behaviour pinned down. When a screen is presented or pushed, focus goes to the screen widget itself. The first Tab then moves onto a control inside it. The alert's Tab chain is its buttons only. After 继续添加, focus returns to the 添加 button that had it before.

To provoke the failure I type a key the platform refuses ("QVKEY99999") into textKey and click btnAddDev. I wait for the alert whose alert_message reads "添加失败". Then I Tab four times, alternating direction, and require each stop to be inside the dialog and to be a QAbstractButton. Labels or the message text must not take focus. Clicking alert_button_0 should dismiss the alert, give add focus again, and leave the form visible.

Rather than duplicate the settings section for each parameter, I move it after the branch and share it. That means hoisting the choices lambda out, and making it return an empty string for the add form so the before-and-after comparison still holds trivially. timed also has to be declared outside the branch, set only in the record search case. The settings assertion becomes strict: the focus widget must equal settings itself. After the keys, the top screen must still be settings. A Tab must then land inside settings but on something other than settings. On 返回, the add form expects form->hasFocus(), and the record search form keeps expecting timed->hasFocus(). The trailing checks still apply to both: nothing pushed under the form, same tab selected, no action sheet.

I also rewrite the comment above the test so it states these expectations in words. The production side probably needs work too. The presented and pushed screens need to focus themselves instead of their first child. The alert needs its non-button widgets taken out of the Tab chain. Its dismissal needs to restore the previous focus. The add form needs to take focus when settings pops. I still need to look at where each of those lives.

One edge case: after pop, the add form focusing itself rather than its last field is a deliberate expectation and differs from the record search form. I keep the two separate. I also use wait_until for the focus checks after 继续添加 and 返回, because alert dismissal and navigation probably settle asynchronously.